Reads that copy a record without locks can go wrong or stall. Only files with keys are guarded against a writer stopped in the middle of rewriting a body in place. Files without keys have nothing to watch, so a body half old and half new can be returned as good data. Files with keys have the opposite problem: one writer busy on any record makes every reader of every record retry and then fall back to the locked path. Relative files are read with no guard at all. Readers should wait only for a rewrite of their own record. A body that a dead writer may have left half written should read as bad data (17).

Today `read_at` takes its watch from the key file: `bt_change_word` gives the change count, which a writer holds odd through a rewrite in place. `copy_mapped` and `copy_read` spin while that count is odd. After `kCopyTries` the read gives up as `kTorn` and `copy_alone` copies the record again under the update lock. A file without keys gets a null watch, so `copy_any` takes the record again and trusts two equal reads. That cannot catch a writer stopped inside its write, because a half-written body reads the same both times. Relative files go straight to `brf_pread` with nothing around it.

The count is the wrong signal in two ways. It lives only in the key file, so files without keys have no signal at all. It also says only "someone is writing", never which record is being written. I want the signal in the data file itself: a rewrite word in the header, at `kHdrRewriteOff`. At rest it holds a count with `kRewriteBusy` clear. During a rewrite in place it holds `kRewriteBusy | seek`. A reader may begin its copy unless the word equals `kRewriteBusy | seek` for its own record, and it keeps the copy only if the word has not moved around it. I put that test in one small helper, `copy_may_begin`, and use it in both `copy_mapped` and `copy_read`, so the mapped copy and the system-call copy cannot drift apart. A writer stopped on another record no longer holds anyone up.

The watch now comes from `brf_rewrite_word`, which is null when the file is held alone, is relative, or is not mapped. So the fallback test changes from "keyed, shared and unwatchable" to "no word and not `brf_alone`". In that case the read goes to the locked copy, as before.

`copy_alone` also needs rethinking. Under the update lock no writer is running, so a busy word is a dead writer's. If `brf_torn_record` names this very seek, the body may be half written and the read returns `BRF_BAD_DATA`. `brf_torn_record` names a record only when it is live, lies in a file without keys, and crosses a page. Otherwise I call `brf_rewrite_settle` to put the word back to rest, so that later readers of that record stop taking the locked path. If the lock could not be taken, the code copies as before. For relative files, which have no header to hold a word, I take the record's write guard shared through `rel_write_guard` around the pread. I drop the guard only if taking it succeeded.

Other code has to follow. The key file's `bt_data_write_begin`/`bt_data_write_end` and `bt_change_word` go away, and rewrites in place go through `brf_body_rewrite`. The callers that used the old pair probably still need checking. `brfputhdr` must not wipe the word when it rewrites the header fields, so it copies across the bytes past `kDataHeaderFields` from the live header. It does that only when both sides are at the current version. Relative writes must take the same write guard exclusively, and that still needs a look on the write side. I also change the retry cut-off to `tries >= kCopyTries`, which holds even if the loop ever skips a value.

Tests should cover several cases. A reader of record A must not stall or fall back while a writer is frozen mid-rewrite of record B. A reader of the frozen record must not return a mixed body. A word left by a killed writer on a page-crossing record in a file without keys must read as 17 until the record is rewritten. A dead word on a record that cannot tear must be settled, and after that the record must read normally. Header rewrites must keep the word. Relative reads must never return a half-written record while a live writer holds its guard.